Plot data files written by our own writer sometimes fail to load. The writer puts the two numbers of an axis range (XX/YX) or a point in fixed columns, and when a value is negative and fills its field, the two numbers touch with no blank between them. The reader then reports "an axis range needs two finite numbers." These files must read correctly by their columns. Files typed by hand, with numbers separated by blanks, must keep reading. Error messages that quote a bad record code should show stray binary bytes legibly instead of echoing them raw. Naming a folder as the plot data file should give a plain message saying so.

Today the plot data reader takes everything after the two-letter code and hands it to `COMPANION_FILES::NUMBERS`, which reads free-form numbers separated by blanks. The writer, though, puts a range out as 'XX',E17.5,E10.3 and a point as 'RE',E17.7,E15.7. A negative stop of -0.500E+02 fills the E10.3 field, and the result is text like "-0.10000E+03-0.500E+02". A return-loss sweep with negative y gives the same shape in the YX record. Free-form reading sees one token, or a malformed one, and the record fails. The numbers are correct. They just can't be split on blanks.

I will read these records by the writer's columns. Columns 1–2 hold the code, the first number sits in columns 3–19, and the second runs from column 20 to the end of the line. I'll describe this as a small field table fed to a column-aware reader, `FIELD_NUMBERS`, applied to the whole line rather than to `rest`. A person writing "XX 0 100" or "RE 50 -1.5" does not respect those columns, so a hand-written line still has to be read in free form. The header comment will say both things. The "YX       ",2F10.1 record of the voltage graph ends in the same columns, so one table covers it too. I prefer a shared table over special-casing negative signs in the free-form scanner. Splitting on a '-' would misread exponents like E-03, and the columns are what the writer actually promises.

The drawing reader has the same weakness and is moving to the same column reading: LI, CI, SC BAR and CH get their own field tables. The risk there is the opposite one. "SC BAR 12", with a single blank, must still give colour 12 even though the writer emits "SC BAR  " and an I2. Reading the colour from column 7 onward keeps both forms working. The chart file reader probably wants the same treatment for SMITH, RCHAR and its 3E15.7 points, with a free-form fallback when the keyword is not at the start of the line. That still needs a look alongside this.

Error text is the second problem. An unknown code is pasted verbatim into the message, so a file of binary bytes puts control characters and high bytes straight into what the user sees. I'll pass the code through `COMPANION_FILES::SHOWN`, which should render them as \x01, \xFF and so on, in both the "not a record" and "not the name of a curve" messages here and in the drawing reader. For a folder given as the file name, I want the message "The plot data file <path> is a folder, not a file." instead of whatever the open or read failure says now. That belongs in `READ_FILE`.

Edge cases to keep in mind: a line too short to reach column 20, trailing blanks, and a field that holds a non-number. Of these, a field that holds a non-number must still fail with the existing messages. The y of 1e38 that marks a gap has to survive the column read unchanged.

The tests should pin these cases down. Touching fields with a negative start, a negative stop and a negative point must give the exact floats. An ordinary spaced writer line must still parse, and so must a loose hand-written line. The folder message must match exactly. A record of "\x01\xFF" must show escaped on line 2. On the drawing side, "SC BAR 12" must read as 12, and a record of "\x7F\x02" must be reported escaped.